The lifecycle tests still check start-up and shutdown through a recording object of hook names handed into the application state. Library loading, the folder scan, saving the last song and caches, and restoring the stock player's database now run as real code, so those hooks no longer exist. The window procedure also takes the host separately from the state now. The tests should check what these steps actually do, through the debug log and the files they leave, and record only the steps that are still to be built. That keeps the ordering and failure guarantees under test.

Today the Lifecycle fixture builds a test::RecordingHooks, passes it into AppState, and compares hooks.calls against two fixed name lists, kStartUpOrder and kShutdownOrder, using CallsAmong. The library cases look for ReadBrowsePlayList, ReadMasterPlayList and ScanLibrary among the calls. The failed start-up cases check that RestoreMediaLibraryDatabase was called and SaveLastMusicFile was not. The timer test takes a SaveM3uPlayList call as its sign that the shutdown ran. All of this assumes every step is an overridable hook on a hooks object that AppState holds.

That assumption no longer holds. AppState is now built from the device alone. The host is a separate object built on top of the state, and MainWindowProcedure takes both. LoadLibrary calls ReadBrowsePlayList, ReadBrowseList, ReadPlayList, ReadMasterPlayList and ScanMusicFolders directly with the library, files and folder. The database restore goes through the playback engine. The saves on shutdown are real too. So the fixture has to construct AppState first and then test::RecordingSubsystems over it, and pass hooks into MainWindowProcedure. SlowWorkerHooks must derive from RecordingSubsystems, inherit its constructor, and override AlbumArtWorker without the AppState parameter.

I could add fake recording points back into the real functions, but that would put test-only structure into production code. The real steps already write debug lines, so I check those. I replace CallsAmong with LinesStartingWith, which walks log.Messages() and keeps the matching prefix. With DebugOn, start-up must produce "Mivo 0.1.0", "Init WMP Finish", "WM5.2 sysWidth", a line beginning "<" (probably the library folder), "Search PF:" and "SetAllTimer" in that order. hooks.calls must then equal exactly the steps still asked of the host: SetDisplayUpright through AssignAlbumFlow, without the library readers. Because the start-up test now turns DebugOn on, the old check that only the two unconditional lines are written moves into its own test that leaves DebugOn off.

The library cases have one catch. ReadBrowsePlayList now works on a real file, so it only logs when mivo.bpt exists. The NoCache case therefore expects just "Search PF", and the MasterList and BrowseListWins cases must also write mivo.bpt to keep their ReadBrowsePlayList line. The libraryFromBrowseList expectation stays as it is.

For the failed start-up I write the stock database file under kStockDatabase with ".mlb" before starting. Then I assert it exists afterwards, since the restore is what puts it back. To show the shutdown never ran, I scan every log line for both "Closing" and "SaveLastMusicFile". For the ten-step shutdown I set a playlist file so the M3U save has work to do. I then expect SaveLastMusicFile ahead of "Closing 9" and "Closing 10". SaveLastMusicFile appears on two lines, and I pin that count. I also expect CloseTelephony to be recorded, since telephony is still a host step, and mivo.bpt to exist in the program folder once the caches are written. The timer test switches its evidence to CloseTelephony.

The tests should fix the order of the real start-up lines and the exact set and order of host calls that remain. They should cover the three library sources, the database being back after any failed start-up, and the shutdown staying silent on failure. The normal shutdown must still log "Unlock" and "Closing 1" through "Closing 10" exactly once, even when WM_DESTROY follows WM_CLOSE.